The quality check for levelling and plane networks, the quality page in the window, and the command line each carry their own copy of the same steps: giving each point its unknowns, colouring the blunder verdict red, and reading "A,B" point pairs. The copies can drift apart, so every front end should share one behaviour.

Today levelQualityCommand builds its one-unknown-per-point list by hand, while the file-local consecutiveUnknowns does the same job for the other networks but sits in an anonymous namespace. Both levelQualityCommand and qualityCommand loop over qualityReportLines and mark a line red when it begins with "粗差探测: 观测值". The quality page parses the pair box with splitBy and trim and skips lines lacking two non-empty names. namedPairs in the CLI cuts at the first comma instead. I will move consecutiveUnknowns into the header and add qualityMessages and readPointPairs beside qualityReportLines. Putting them there, not in the shell, lets every caller reach them, and the red-verdict rule stays next to the text it matches.

The CLI then changes slightly. "A,B,C" probably yields B rather than "B,C", and pairs with an empty name are dropped without a word. I keep the stderr warning for entries with no comma. Tests should check that readPointPairs trims names, skips blank or one-name lines, and ignores anything past the second name. They should also check that only the verdict line comes back red, and that consecutiveUnknowns(n, 1) gives {i}.